The setup window owns its device operations and its datagram pump, and it builds them in its own constructor, before its controls and pages exist. Because they are members of the window, they are destroyed before the window's base class tears down the child controls, so a control that reaches the operations during teardown finds them gone. The window also stops the UDP link itself. The operations and pump should be made once the window exists, and they should outlive it. The link should be stopped by whoever owns it, so teardown order is clear and correct.

Today CSetupDlg holds DeviceOps m_ops and DatagramPump m_pump by value. It builds both in its initializer list: the ops from a SetupState, *this, m_netPage, m_devPage and the link, and the pump with `this` and lambdas into OnFrameReceived and FlushPendingTexts. So they are made while the dialog is only half-built. C++ destroys a derived class's members before its QDialog base runs its destructor, and that base is what deletes the child widgets. Anything those widgets call on m_ops while they go down reaches a dead object. The destructor also calls m_link.Stop(), although the dialog only holds a reference to the link.

My fix is to move ownership up to the root that already holds the main window ref, the address source and the UdpLink. There they live as std::optional<DeviceOps> and std::optional<DatagramPump>, declared before m_window so they are destroyed after it. The dialog keeps plain pointers. A new Attach(DeviceOps&, DatagramPump&) stores them, then creates the controls and starts the 250 ms answer timer, because the controls' lambdas call m_ops. I considered moving the members above the pages inside the dialog. That does not help, because all members still die before the base destructor. A unique_ptr in the dialog has the same problem. SetupState leaves the constructor, since only the ops needed it. The destructor now only clears the main window ref, and stopping the link becomes the owner's job. I still need to check that the root's teardown stops the link before m_window goes.

In this file the change is mechanical: every m_ops. becomes m_ops->. That covers ExportSettings' NetworkSource, DeviceSource, PageRefusal936 and the page values, ImportSettings' ImportPatch, and the AppendInfoLine calls after export and after saving the packet record. Elsewhere Ops() dereferences the pointer, OnDatagramsWaiting calls m_pump->Run(), and OnInitDialog passes *m_ops to the pages. The edge case is any call before Attach: the pointers are null then, so the owner must attach before OnInitDialog or before any datagram wakes the pump. Tests that build CSetupDlg directly now need to build the ops and pump and attach them.

A test should build the root, run OnInitDialog without starting the link, and then destroy everything. Teardown must not touch a destroyed DeviceOps. A second test should check that export and import still report refusals, and still append the info line through the attached ops.